Every mutating operation on a zone handle repeats the same "am I the sole owner of this matrix? then un-intern and write in place" check by hand. The copies differ slightly and are easy to get wrong. I want that check stated once and shared by all mutators, without slowing the hot path.

Today getWritable, the delay and past operations, and the release operations each open-code the same steps. They fetch the matrix, test refCount <= 1, call uninternMatrix and then write to getEntries(). Otherwise they fall back to either copyShared or a read-only scan that may avoid copying. I will move that test into one inline helper in the header. It returns the writable entries when this handle holds the matrix alone, and nullptr when the matrix is shared. The callers that scan first, such as delay, need the shared case to stay cheap and copy-free, so the helper must not copy on its own. That is why it is not simply getWritable. It is inline because every mutator calls it first. It assumes a non-empty handle, so the callers keep their isEmpty checks.

I am also declaring constrainMapped and assignFilled for the constraint and fill-style mutators. The Scratch array moves into a shared header. Tests should check that a sole owner is mutated in place and un-interned, and that a shared matrix is left untouched for the other holders.